The test checking that every single injected failure during an update keeps the previous client packs the whole fault sweep inside its loop over scenarios: the clean run, the baseline check, and two nested loops over calls and fault kinds. It is hard to read at the scenario level, and the sweep cannot be reused by other scenario tests. I want the per-scenario sweep to stand as its own documented unit. Coverage and how failures are reported should stay exactly as they are.

Today the test walks kScenarios. For each scenario it does a clean install with update set, checks the baseline against whether the client confirms, and copies clean.calls(). It then loops over every call index and every kind from clean.faultKinds(i). Each pass builds a fresh machine(s), calls failAt(i, kind), installs again, asserts faultHit(), and calls expectNoLoss with a lazy `where` message built from describe(). That is correct, but the interesting part, "fail each call every way it can," is buried two loops deep inside the scenario loop.

I will move the sweep into a free function that takes the scenario, the payload and the clean FakeSystem, with a short comment on what it covers. The clean run and the baseline expectation stay in the test, because they are about the scenario itself. A catch is that ASSERT_TRUE inside a helper only returns from that helper. If I just called it, a missing fault hit would end that scenario's sweep and then carry on to the next scenario. Before, it aborted the whole test. Wrapping the call in ASSERT_NO_FATAL_FAILURE keeps that: a fatal failure in any scenario still stops the test, so behaviour does not change.

The helper must take `clean` by const reference and copy calls() locally. The `where` lambda captures `calls[i]` by reference, so the vector has to outlive every use inside expectNoLoss. No new test is needed. The same assertions run in the same order, so the existing test itself pins this down, and a deliberately broken fault should still fail with the same scenario and call message.